Repository reads hand back the box's own shared song, tag and playlist objects as mutable pointers. Any caller can edit a stored record in place, and every other reader sees that change without a save or an updatedAt change. Stored records should be read-only to readers, and every change should go through saving a new record.

Today SongRepository, TagRepository and PlaylistRepository return std::shared_ptr<Song>, <Tag> and <Playlist> that point at the box's in-memory objects. TagRepository::save even mutates the existing tag's name and color in place. removeFromAllSongs assigns song->tags directly, then re-puts the same QVariant. SongLibrary needs a constList helper to turn those lists into const ones. The fix is at the source: the getters return pointers to const records, writes wrap a fresh copy (Song::copyWith for the tag removal, keeping updatedAt), and constList goes away.

In this file, exportBytes and the tag lookup tables in importBytes only read, so they switch to shared_ptr<const Song> and shared_ptr<const Tag> to take what the repositories now return. The header, SongImportExport::exportSongsToJson, the CLI export and the test helper follow the same way. Tests should check that export and import output stays the same. They should also check that removing a tag leaves each song's updatedAt untouched, and that saving a tag replaces it rather than editing it in place.